The scanner and the folder read-ahead both keep sets of directory identities (device and inode) to notice folders already met. Each spells out its own unordered set with a hash. I want one shared set type for this, so the two stay consistent and can be tuned in one place.

Today the scanner's header declares m_visitedDirectoryIdentities as a std::unordered_set of FileIdentity keyed by FileIdentityHash, and pulls in <unordered_set> only for that. The read-ahead code keeps its own sets of folders met, with room reserved up front. Its header also includes <unordered_set>, and that include is going away there too. So the same container is probably written out separately in more than one place. I plan a small platform-level FileIdentitySet next to FileStat. The scanner member becomes that type, and the scanner drops its own <unordered_set> include. The alternative, a local type alias in the scanner header, would not help the read-ahead code share it.

I still need to check every use of m_visitedDirectoryIdentities in the scanner source: insert, lookup, clear and reserve must exist on the new type with the same meaning. Any file that relied on this header for <unordered_set> needs its own include. A test should pin down that a directory reached twice, by the same device and inode, is still entered only once.